Today the systemd unit that Lapwing writes on /install takes its account from ServiceUser and ServiceGroup in Planner.ini. The service account itself writes Planner.ini, so whatever that account puts there decides who the unit runs as on the next install, root included. The account should be the administrator's choice, made on the install command line with /user= and /group=, and default to pellane. The unit should also run with systemd's restrictions (no new privileges, private /tmp, a read-only system except the program home, UMask 0077). Lapwing should answer --version. Kestrel needs the same.

Now ServiceProgramUnit opens the ini file it is given and reads ServiceUser (default "pellane") and ServiceGroup (default the user) from MAIN, then builds the unit from them. The test pins that down: it writes ServiceUser=planovac into the ini, runs /install, and expects "User=planovac\nGroup=planovac". The unit text has nothing beyond User, Group, KillMode and Environment. ParseCommand returns only a TCommand, so an install switch has no way to carry a value.

The cause is where the account comes from. A file the service account writes must not decide what account the unit runs as. I could refuse "root" in the ini, but then the same file could still name any other account. So I drop the ini lookup altogether: ServiceProgramUnit ignores iniFile and uses DefaultServiceUser for both user and group. A new ParseCommandLine returns a TCommandLine with the command, User and Group. ParseCommand stays as a thin wrapper so existing callers keep compiling. ApplyAccount then puts the chosen account into the unit and adds that account's home to ReadWritePaths, because the single-instance locks live there. The program home goes into ReadWritePaths in ServiceProgramUnit. I write those paths with a leading "-" so that a missing folder does not stop the unit. As a backstop, Install refuses a root unit whose program another account could replace. OnlyRootCanChange checks that by walking the path's folders.

Edge cases. /user= or /group= without /install must fail with "patří jen k /install" and exit code 2. An account name with a space, like "ro ot", must fail with "Neplatný název účtu". /group falls back to the user's name. Root is written only for an explicit /user=root. --version becomes a command of its own, and RunServiceProgram prints ProgramSwitches::VersionLine for it. The usage line changes to begin "Použití: Lapwing [/install [/user=účet]". The failure message after ServiceExecute can point to the log line above it.

For the test, I keep the ini write but set it to root and expect the unit to still say pellane. Then I check that /user=planovac gives planovac/planovac and that adding /group=pellane gives planovac/pellane. I also check that each of NoNewPrivileges, PrivateTmp, ProtectSystem=strict, ProtectHome=read-only and UMask=0077 appears followed by a line break, plus ReadWritePaths=-home. The help-and-errors table needs the new usage prefix, the two refusals and "Lapwing 5." for --version. The Kestrel service test changes the same way: root in Kestrel.ini must still give pellane.